The main window builds both settings file dialogs (save and open) while it starts up. Building them is most of what startup costs, yet many sessions never open either one. Startup should be faster, and the toolbar save and load should behave as they do now.

Right now the constructor calls CreateDialogs, which makes the two QFileDialog members sdSave and odOpen right away. Each dialog reads icons and starts a model of the working folder, so the window pays that cost at startup even if the user never saves or loads. I'll replace the public pointers with accessor functions that build each dialog the first time it is asked for and cache it. A shared CreateDialog helper takes the object name and accept mode, so both dialogs keep the same file mode, default suffix and name filter. The header then needs the full QFileDialog include, because the AcceptMode enum now appears in a signature.

Every place that used sdSave and odOpen must now call them: tbSaveClick, ToolButton1Click, and the tests that drive the dialogs, including the fifo open-dialog test. I'll keep the object names "sdSave" and "odOpen", because findChild lookups probably depend on them; that still needs a check. A test should assert that a freshly built window has no QFileDialog children, and that saving then loading through the dialogs still round-trips a value.